The alarm list shows one flat row per alarm, so a borehole that raises several level or quantity alarms fills the list with near-duplicates. The operator can also acknowledge only one alarm at a time, and has to type their name again for every acknowledgement. The list should show one row per borehole with alarms, newest first, each row opening onto that borehole's own alarms. Choosing several rows should acknowledge all of their alarms in force with a single answer. The dialog should offer the last name given. On a busy site this matters because acknowledging alarms one by one is slow.

Today the alarm window is a QTableView over AlarmListModel with single selection. Each row is one active or lately cleared alarm. The default askAcknowledgement takes an ActiveAlarm, looks up its row through rowOf, and builds the dialog text from the level, quantity and borehole. The dialog starts with an empty name every time, and the Value column is the only value shown. Acknowledging therefore means one alarm, one dialog and one name typed per event.

The engine is gaining per-borehole alarm groups, and the engine tests already reason about a group's level, driving quantity, value when raised, count and state. I want the list to mirror that shape, with a borehole row on top and its alarms as children. So the view becomes a QTreeView with ExtendedSelection. A flat table sorted by borehole would not let a whole borehole be acknowledged in one pick, and grouping in a proxy would duplicate what the engine already knows. The Value column becomes ValueRaised, because the group row shows the value of its driving alarm at the moment it was raised.

With several rows chosen, the question can no longer be about one ActiveAlarm. askAcknowledgement should take a QString describing everything chosen, so tests and the dialog both see which boreholes are involved. A chosen group expands to every alarm in force under it. A chosen child row stands alone. Each alarm acknowledged writes one Ack event with the same name and comment. The answered name goes into the context's operatorName, and a dialog opened later in a fresh window prefills it and puts focus on the comment field. A cancelled dialog or a refusal for lack of a name must leave operatorName empty, so the test checks it stays empty until an acknowledgement succeeds.

Edge cases need care. The first is a group whose members are only partly in force. The second is cleared groups, which stay listed but uncoloured and cannot be acknowledged again. The third is the colouring proxy: a group row takes its colour from its driving alarm, and a child row from its own alarm. The palette test should check both the group row and its first member. A single-alarm borehole must still behave as before, with one top row that can be acknowledged directly, and the existing test moves to currentIndex rather than currentRow.

The new test sets up three boreholes with consecutive set to 1. P001 reaches alarm after alert, and P002 and P003 reach alert only. It checks that the oldest group lies lowest and shows its level and zone. Pressing Right expands the group, whose children are listed alarm before alert. Selecting the first and last groups must produce three acks, and the question text must name P001 and P003 but not P002. Group and child state text change, while the middle group stays raised. A fresh window driven through the real dialog by a zero-delay timer must offer "Li Wei". Acknowledging a single child of the middle group must produce exactly one more event, for P002, carrying the typed comment.

The readingOf helper is needed earlier in this test file, so it moves up beside the Alarms fixture instead of sitting near the profile helpers. I also need QTimer and QTreeView includes. The web API and the engine tests change alongside this work, but the window test only depends on the model's tree shape and the new ask signature.